When opening a reference file is cancelled, the dialog always says "Nothing made for it was kept." That is not true when another open of the same MP3 is still running, for example the session playing it. In that case the clean-up leaves the files that open uses in place. The user should be told which files stay and why, so the message matches what is actually on disk. The plain message should remain for the case where nothing stays.

Today `makeFlatRealisation`, on a cancelled flat realisation, calls `converted.discard()` and then `reportCancelled(sourceText)`. That always prints the fixed "Nothing made for it was kept" text. The engine's discard goes through the working folder's clean-up. It appears to be moving from "keep everything while another open holds the folder" to "remove what this conversion made except what another open uses". So some files can survive a cancel, yet nothing reports them. `QMMp3ConvertHelper::discard` returns void, and the flat-realisation helper exposes `cancelled()`, `reason()` and `showedProgress()`, none of which names a file. The dialog therefore has no way of knowing. I will have `discard()` on the helper pass through the engine's list of files that stay, and give the flat-realisation helper a `kept()` that forwards its realisation's list.

The dialog joins both lists, the conversion's first and then the realisation's, and hands them to `reportCancelled`. I give `reportCancelled` a kept parameter that defaults to empty, so other callers keep the old message unchanged. An empty list gives the original text. A non-empty one names each file on its own line and says that another open of the same file, such as the session playing it, uses them. It then ends by saying nothing else was kept. I considered having the dialog query the folder itself, but the engine already decides what stays, so it should be the one to report it. Tests should pin down three cases: a cancel with no other open gives the plain message, a cancel while another open uses the AIFF lists it, and files from both sources appear together.